When the block-device event monitor cannot be opened (for example, no usable udev or kernel event source inside a container or sandbox), the device monitor prints one line and stops following hot-plug. The disk list then goes stale: attached or detached disks, and mounts, never show up until restart. The same happens silently when mount events are unavailable, or when the kernel drops events because our socket buffer overflowed. The list should keep following attach, detach and mount changes in all of these cases, a bit more slowly if need be. Callers should also be able to tell when this slower mode is in use.

Today `openUdev` returns false right away if `udev_new` fails. It picks "udev" as the netlink source when /run/udev/control exists and "kernel" otherwise. If the monitor, the block subsystem filter or `enable_receiving` fails, it prints "Device monitor: no %s events for block devices" and gives up. `openMounts` returns false with no message at all when `mnt_new_monitor`, enabling kernel events or getting the fd fails. `readUdev` reads devices until `udev_monitor_receive_device` returns null and never asks why. An ENOBUFS overflow therefore loses events with no trace. `isWatching` is true only when some notifier exists, so in all these cases the monitor just sits there.

The fix is a fallback that needs no event source: a `QTimer` that compares the system's tables now and then. I'll have both failure paths call one `startPolling(why)`. It returns early if the timer is already active, so a failing udev monitor and a failing mount monitor share one timer and one message. The message names the cause and the interval. It takes a snapshot first, so the first tick compares against a real baseline instead of reporting every disk as new. A missing udev context now also falls into this path instead of returning early. The source string is computed before the context check so the message can name it. A new `udevSource` option overrides the automatic choice, mostly so a test can force the failure with a name that doesn't exist.

I could watch /dev with inotify, since the file already uses inotify. But device nodes don't tell me a loop device's backing file changed, and they don't cover mounts. So for each entry in /sys/block that passes `counts`, the disk signature reads `dev`, `size`, `diskseq` and `loop/backing_file`. A loop device detached and reattached to another image, or a medium swapped under the same name, then looks different. Missing attributes are just skipped. For mounts I compare the raw bytes of /proc/self/mountinfo, and only when `watchMounts` is set, so disabled mount watching costs nothing. On each tick I take set differences both ways. Anything gone calls `note(false)` and anything new calls `note(true)`; a replaced entry triggers both. A mount change with unchanged disks calls `note(true)`. The existing debounce probably merges all of this like real events.

For the overflow case I'll set errno to 0 before each receive and check for ENOBUFS after the loop. When it is set, I call `note(true)` so a full reread happens. I can't know what was lost, so rereading everything is the only honest answer.

Other changes: the options get `udevSource` and `pollIntervalMs` (default 1000). `isWatching` also counts an active poll timer, and a new `isPolling` lets the UI say it is polling. The constructor connects the poll timer's timeout to `readPoll`. One edge case: if only the mount monitor fails, polling also compares disks while udev still delivers events, so changes may be noted twice. That should be harmless after debouncing, but I'll keep it in mind. Volume probing gets a time limit elsewhere, so a medium that hangs during a rescan doesn't freeze the list.

The test should force a source named "no-such-event-source" so the monitor fails. It should check that the image row appears, then attach a loop device and expect its row within 5000 ms. Then it detaches the device and expects the image row back within the same bound. That pins down both directions of the poll comparison.